The demo cannot start its renderer in a web browser. Window setup always asks for a desktop OpenGL 3.3 core, forward-compatible context. A browser canvas only offers ES 3.0, has no fixed-function pipeline, and keeps the first context made on it for good. Users who pick a non-shader renderer there, or who land on one by default, end up with nothing that draws. In a browser the demo should always come up on the shader back end, with a context the browser can give. Desktop behaviour must not change.

Today window_core_context sets the profile mask, major and minor version and the forward-compatible flag by hand, all aimed at desktop GL 3.3 core. It then creates the context and resets the attributes. window_start_renderer first tries the default SDL context whenever the choice is not shader, and handles a failure using the why buffer. In a browser this goes wrong twice. The attributes name the wrong API. And if a compatibility-style context is created first, it takes the canvas and the shader context can never be made afterwards.

I will move the attribute requests into a platform hook in the gl_context header, platform_gl_request_shader_context. It asks for 3.3 core on the desktop and ES 3.0 in a browser, so this file carries no platform branches. A second query, platform_gl_has_fixed_pipeline, lets window_start_renderer force choice to RendererChoice::shader before any context exists. I prefer forcing the choice up front to trying the fixed path and falling back on failure. By the time that failure shows up, the canvas already holds the unwanted context.

The desktop implementation still needs a look. It has to keep the forward-compatible flag that some systems demand, and it has to report a fixed pipeline as present so the compatibility path stays reachable. A test should check two things: on the desktop, asking for compatibility still gives a compatibility context; on a platform with no fixed pipeline, any renderer choice ends up on the shader back end with a single context.